The C++ sources are not consistently formatted. Some braced initializers are wrapped at arbitrary argument boundaries. Macro continuation backslashes are padded far out, and short switch cases are spread over two lines. The code should match the project's configured formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this header, the LISTENER_FIELDS X-macro pads its trailing backslashes out to a wide column. The quotra_table and listener_table FieldTable initializers break after a few arguments and continue at the opening brace. The FunctionDef definitions in the companion source and the check_self type_error call follow the same pattern. The switch in checked puts each case label and its return on separate lines. None of this is wrong, but it is not what the formatter currently emits. So every formatting run churns these lines, and real edits get lost in the noise. I prefer re-running the formatter across the touched files over hand-tuning individual spots, so the result stays stable under later runs. Under that style, backslashes align just past the longest line that carries one. An initializer that fits on one continuation line is broken right after the opening brace. Short case bodies sit on the label's line.

This is purely whitespace: the field order, names, kinds and the checksum constants in the tables stay identical, so pickling layout is unaffected. The checks are that the build still succeeds, that the existing pickle round-trip tests still pass, and that a second formatter run leaves the files untouched.